This pass-figures source has some small readability problems. Two expressions run past the project's line-length limit, and the search for the worst point starts from the C macro `HUGE_VAL` rather than a standard C++ way of writing negative infinity. The two bare `PointAt` calls in `ComputePassFigures` discard their results. That makes them look like dead code, and someone could delete them and lose the check that the gains cover the pass. I want this tidied up so the intent is clear. Behaviour, errors and numbers must not change.

`PointAt` searches `pass.Points` for a point whose elevation is within 1e-6 of the one requested. If none is found, it throws `ModelError` with `OutputUnreadable` and a message naming the missing elevation. `ComputePassFigures` calls it at `PassLowestElevationDeg` and at 90° and ignores what it returns. So those calls are really checks that the gains cover the range from the lowest pass elevation, which I take to be 10°, up to the zenith. Nothing in the code says so. I'll add a short comment above them rather than wrapping them in a separate validation helper, because the comment explains them without changing the structure. Casting the results to void would quiet a reader's doubt but would not say why the calls are there.

The running maximum `best` starts at `-HUGE_VAL`. That compiles through `<cmath>`, but it is a C idiom. I'll use `-std::numeric_limits<double>::infinity()` and include `<limits>` directly instead of relying on some other header to pull it in. On IEEE doubles the two values are identical, so the first point past the elevation filter still replaces the starting value and the choice of `worst` does not change. The remaining edits only rewrap the `find_if` call in `PointAt` and the return expression in `SlantRangeKm` so they fit the line limit. The arithmetic and comparisons stay exactly the same.

No other files should need to change. Existing tests should pass unchanged. It is also worth having a test confirming that gains missing either the lowest pass elevation or 90° still raise `OutputUnreadable`, since that check depends on calls that look removable. A second test should confirm that the slant range, extra loss and worst-point figures for a known pattern are unchanged.